The face-pack code builds every message it hands back to the user as a hard-coded English sentence: refusals during export and import planning, the reasons an officer's assignment is not applied, and the short "position N (name)" label for an officer. Those texts cannot be translated, and they differ from the rest of the tool, whose messages are moving into the shared string resources. The pack messages should come from that same resource catalogue, with the same numbers, names and paths filled in, so a localized build shows them in the user's language.

Right now this file builds its user-facing texts in place by gluing string pieces together. PackCanvases refuses with "out of memory for a face's canvas". PackEntries tells which entry of the manifest cannot be encoded. FacePng reports a face that cannot be read from its archive path, one that is not a stored face, and one that cannot be written as PNG, with the encoder's own reason added. ExportFacePack refuses a requested face that is not a registered user face. PlanFacePackImport refuses when the pack needs more free user slots than exist. For each assignment it also pushes a notApplied line: the pack comes from the other edition, no officer has this position and name, the officer keeps a fixed face, a user face the pack does not carry, or a face with no picture. OfficerText makes the "position N (name)" prefix.

None of these can be localized, because the sentence order is set in code by concatenation. A translation may need the number before the name, or a different clause order. The other files in this work, the manifest reader and the face import/export tools, are already moving to res::FormatString with IDS_ constants from res/strings.h. This file needs to follow so the pack feature does not stay English-only.

I'll include res/Format.h and res/strings.h, then swap each sentence for one FormatString call with a new IDS_PACK_* id and an argument list. It is tempting to keep the "who + ': ...'" joining and only localize the tail. I won't do that. The colon and word order belong to the language, so the notApplied texts take who as a placeholder inside the whole message. OfficerText itself turns into a resource too, IDS_PACK_OFFICER with position and name. The PNG failure carries why as an argument rather than adding it to the end. The archive path in the read failure is passed in whole, still falling back to an empty string through value_or("") when BuildArchivePath gives nothing.

The arguments are of mixed types. Ints like face, position and a.face go in directly, and the slot message passes two size_t counts, out.toRegister.size() and free.size(). This relies on FormatString's argument type taking ints, size_t and std::string. The other files probably show it does, since they pass ints and strings, but the size_t case still needs a look. A few messages have no placeholders, like the canvas one, so calling FormatString with only the id must work. Names such as a.name and manifest entry names are UTF-8 from the pack, and they must be put in as they are. No format characters inside them may be read as placeholders, which depends on how FormatString substitutes.

Outside this file, each new IDS_PACK_* id needs an entry in the string table, in every language the project ships. The English text has to read as today's messages do, so nothing changes for English users. The placeholder count and order in each entry must match the call sites. For example, USER_FACE_NOT_CARRIED and FACE_WITHOUT_PICTURE take who and then the face number, and NOT_ENOUGH_SLOTS takes the needed count and then the free count.

For tests, I'd check that under the default language each refusal and notApplied text matches the earlier English word for word. Any test that compared literal strings would otherwise break, or would now compare against the resource. I'd cover a plan that hits each notApplied branch: other edition, missing officer, fixed face, uncarried user face, and missing picture. Each should show the officer label with its position and name filled in. I'd also cover the not-enough-slots refusal with both counts, and an export request naming an unregistered face.